Every GUI benchmark repeats its own steps for picking a work folder and for opening the sample library in the main window, and the copies have drifted apart. Some record the library path and some don't, some close an already-open library first, and error messages differ. The benchmarks should share one consistent way to do both, so that their timings compare like with like.

The search benchmark picks its folder as argv[1] or the temporary directory. To load the library into the window, it calls library::open_library_file on db::engine() with an empty password and prints "could not open the library in the window" if that fails. It then sets app_state().library_open and library_path and calls library_tree()->rebuild_tree(). The tree, print, relations, customers and record-pages benchmarks do nearly the same thing with small differences. The tree and relations ones close kLibraryAlias before reopening. Customers never sets library_path. Record-pages never rebuilds the tree. So each benchmark measures a slightly different open sequence.

I'll move both steps into shared helpers in bench/window_library.h: work_folder(argc, argv, tmp) and open_in_window(window, lib, password). Each benchmark then just returns 1 on failure, and the relations benchmark calls std::exit(1). The helper probably has to close any open library first, because the tree and relations benchmarks reopen three times. It should also print its own error, set the state fields and rebuild the tree, and the password should default to empty. In this file the existing mkpath call stays in place. A test should check that after open_in_window the state marks the library as open, the path is recorded and the tree has items, and that calling it a second time on the same window still succeeds.